The quit tests use shared application state whose types and globals are split across namespaces. `CoreContext`, `AppState` and the `TERMINATE_LATER` flag are reached as main names, while `UpdateRecord` and `DownloadedPackage` sit under updates. Headers are also buried in nested folders such as `main/lifecycle/`. The state already lives under `state/app_state.h`, so these names should be qualified in one place that matches that header, and the folder nesting should be flattened so `quit.h` sits directly under `main/`. Quit behaviour must not change: install-on-quit and the deferred answer to a system quit work as before.

Right now this test includes `main/lifecycle/quit.h` and names `CoreContext`, `AppState` and `TERMINATE_LATER` without any qualifier. That probably works only because the test sits inside a namespace where the main names are visible. The pending update and downloaded package come from `updates::UpdateRecord` and `updates::DownloadedPackage`, even though they are fields of `state->update` on the app state. So a reader has to know which namespace owns which piece of one shared object. Most of the other tests that build an `AppState` spell it `main::AppState`, which means the code is inconsistent across the suite as well.

I'm gathering all of it under the `state` namespace. That includes the context and app state, the update record and downloaded package, and the `TERMINATE_LATER` and `GLASS_ENABLED`/`EARLY_ROUTE` globals. I'm also moving the headers up one level, to `main/quit.h`, `main/migration.h`, `updates/update_*.h` and `resources/resource_refresh.h`. I could keep using-declarations in the old namespaces for compatibility, but that would leave two spellings alive. Qualifying every call site explicitly makes the ownership visible.

There is one subtle case. In `auto state = std::make_shared<state::AppState>(...)`, the local variable named `state` is already in scope inside its own initializer. The next line also uses `state::UpdateRecord` while `state` names the variable. This still compiles, because a name followed by `::` is looked up only among namespaces and types, so the variable is ignored. It is worth keeping in mind if anyone later turns `state` into a type or a namespace alias. Every other test that constructs the state needs the same requalification. That covers the theme, set-pref, second-launch, migration, resource-refresh and updater tests. The build files also need to find the moved headers.

The tests themselves should keep asserting the same behaviour. Install-on-quit installs only the downloaded package that matches an unskipped pending version. A system quit is answered later while the children stop, and answered immediately once `core->stopped` is set, with `state::TERMINATE_LATER` back to false afterwards. The system-quit log message should still be counted. If these pass unchanged apart from the names, the move is purely structural.